Pressing the print button ("打印") in the main window builds the report and then stops there. The status line reports the page and cell counts and adds that preview and printing are not yet wired into the program. The user never sees the pages and cannot print, save or export them. Pressing print should open the report in the preview window. From there the user should be able to print, save, zoom and export to PDF or JPEG. The same preview should also be reachable from the command line with `--preview`, so that the print command runs just as the button runs it.

Today btn2Click calls ovx::app::BuildReport with CurrentSettings() and the typesetter. It then writes a status line that ends with "预览与打印尚未接入本程序" and goes no further. The report is filled but never prepared or shown. I want to drop that trailing sentence and call ovx1_->ShowReport(true) straight after setting the status text. The status text still reports the body pages and the cell count. ShowReport sits inside the existing try block, so an ovx::Error from preparation takes the same "打印失败。" path as a build error.

The preview needs to be set up once, in the constructor. I will set the preview buttons to an application-chosen set: print, save, export, zoom and quick export. I'm putting that choice in the core as ApplicationPreviewButtons, so it sits beside ReadGridNumber and the other fixed data rather than being hard-coded in the widget. I will also set zoom to 1. The comment should note that loading the template does not change these, so setting them once is enough. Export only works if export components exist. As I understand the export code, a component registers itself when it is constructed. That means the window owns a TovxPDFExport and a TovxJPEGExport as unique_ptr members, and the preview's export menu and quick-export button pick them up. I configure each with a file name of "velmora", the file cache on, progress shown and no overwrite prompt. The PDF one also gets embedded fonts, quality 95, title, author, subject, protection flags, PDF version 1.7 and no PDF/A. The header only needs forward declarations of the two classes, because the constructor that creates them lives in this file, which now includes the export headers.

The `--preview` path needs the window without showing it. Today showEvent calls FormShow on the first show and sets shown_once_. That first-show work, probably registering the private font, is needed even while the window stays hidden. I will move it into a public PrepareHidden, which showEvent calls before the base QWidget::showEvent. The shown_once_ guard stays inside PrepareHidden, so calling it and later showing the window does not run FormShow twice.

The command-line run also has to fill the fields as a user would. A public ApplySettings writes body and title lines joined by newlines, the three checkboxes, and the line and character counts. Those counts go through ReadGridNumber, so bad values are refused with the same messages as elsewhere. The alternative, feeding settings to BuildReport directly, would skip the window's fields. Then the hidden fixed data and the button's behaviour could drift apart, so I want to go through the widgets. In main, any argument used to mean headless. Now `--preview` has to create a QApplication first, install the engine, export, dialog, preview and print modules, and run the command: ApplySettings, PrepareHidden, btn2Click. If no preview form is left open, meaning a modal one already closed, it returns 0; otherwise it enters app.exec().

Edge cases come from the build itself. A missing picture or a bad setting throws before ShowReport, so no preview opens and the error goes to show_error. Running the command a second time from the window should open a fresh preview, which probably needs checking once the preview code is read. RunCommandLine with only `--preview` should write nothing, because opening the window is the program's job.

For tests, the main-window test should replace the report's show_prepared hook instead of opening a real preview. It should check that the hook fires exactly once and that the prepared page count is the body pages plus one for the cover. That test needs InstallEngine in initTestCase. The command-line tests should cover parsing `--preview`, refusing `--preview=yes`, listing `--preview` in the help, and empty output for a preview-only run.